The plane test in PatchSimplification builds the surface it checks from every point of the joined patches. That includes the copies of shared points that the join leaves unused. The test should check only the surface a tracer would actually hand on, so its verdict matches real output.

Right now the test copies `patches.positions` into `surface.positions` wholesale and pushes each triangle's indices unchanged. Once two tetrahedra join across their shared face, each shared point exists twice. Only one copy is referenced by triangles, so the surface carries orphan points. A tracer would pass on only the points its triangles use. The surface check probably looks at positions as well as triangles, so the orphans make the test check a shape nobody produces. I could teach the check to skip unreferenced points instead, but that would loosen it for real callers. Compacting in the test is the honest fix.

I'll keep an index table sized to `patches.positions`, starting at -1. The first time a point is used, it gets the next slot and its position is pushed. Triangles are copied by value so their indices can be rewritten. `triangleTets` stays as it is. A point used by both tetrahedra maps once, through the same table entry. Separately, `faces_up` and `reaches_points` are moving to private in the judge's header, so I still need to confirm no test calls them directly.